The test helpers, fuzz harness and firmware upload tests aren't formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, lines run past the column limit, and include order is off. I'd like them brought in line with the project's formatter so formatting checks stop flagging them and reviews stay about content.

In the fake limiter line, the members that record line activity are resets, probes, ends, blockWrites, badMessages and stored. Each has a trailing comment, and the comments are aligned to a column further right than the formatter's alignment would put them. The companion files have the same kind of drift. Trailing comments have two spaces before the slashes, where the style wants one. Some calls and lambdas run past the column limit. In one test file, the FakeLimiterLine header is included ahead of FirmwareUpload.h, so the include order doesn't match the style either.

I'll run the formatter rather than hand-edit, so the result matches what the check expects and the whitespace doesn't drift again. For the struct, that just means realigning the comments. The comment text and member names stay exactly as they are. I'm only moving whitespace, line breaks and the order of two includes, so behaviour shouldn't change and no new test is needed. The existing upload tests and the fuzz harness should still build and pass.